Every launch currently reads the whole session history while checking for orphaned session markers, even though after a clean exit there is no marker and nothing to check. This work sits on the launch's path, and startup also queues a background history load that can block the launch's own calls on the I/O queue. Startup should not wait for the full history unless a leftover marker actually needs it.

Right now `loggedIn` takes a `SessionHistory` by const reference. Both `takeOrphanedMarker` and `removeOrphanedMarker` build that value by calling `log->history()` inside the I/O queue closure before any marker has been found. So `syncResult` on the launch path pays for reading the whole log even when the open file is not left over and no orphan files exist. I want the predicate to take the `shared_ptr<SessionLog>` instead and read the history lazily. On first use it fills an `std::optional<SessionHistory>` captured in the mutable lambda and reuses it after that. A marker-free launch then never touches the history, and several markers still cost one read. The lambda runs only inside the I/O queue closures that create it, so caching without a lock is probably fine. It is worth confirming that no caller copies the `IsLogged` across threads. One catch: a `std::function` copied before its first call keeps its own empty optional and would read the history again. That is wasteful but still correct.

Elsewhere, `AppModel`'s constructor has to queue `loadHistory()` and its `historyLoaded` connection after the recovery and marker calls. Otherwise the synchronous orphan check would sit behind the background load. Tests should pin down two things: with no markers, the log's history is never read; and a marker whose id is already logged is still dropped.